Some screens need to draw a stored scenario message at a given spot, in a given colour, while ordinary message text is in progress. Today the only way to draw a message is through the live text pen, so such a drawing would move the page's cursor and margins and disturb whatever text is running. I want a stored message to be drawable at any position with a pen of its own. Embedded codes and wrapping should still apply, the live text state should stay untouched, and an empty message should draw nothing.

Message drawing now goes through the single live pen that MessageTextTest reads with Pen(), which starts at text::kPageLeft and text::kPageTop. Anything that draws through that pen leaves its position and margins changed. A block drawn from a stored message, found through the offset table at the start of scenario::MessageData, needs its own origin (here 16, 10), its own colours (15 and 0), and its own left margin for wrapping. None of that should leak back into the page.

I could save the live pen, point it at the block, draw, and then restore it. That couples the block to the page's state, though, and any early return would leave the pen corrupted. Probably cleaner: build a fresh text::TextPen local to the call, seeded from the given coordinates, and run the same glyph and control-code interpreter with it. Then embedded codes behave exactly as they do in normal text. I'll expose the call from text/page_drawing.h.

The test should pin down that embedded codes take effect. Code 185 with 4 moves x and the margin to 32, so nothing lands at 16, 10; the first glyph is at 32, 10. A run of 25 glyphs fills the line through 584 and wraps the 25th glyph back to 32 on the next line at y 40, which shows the block's margin is used and not the page's. After drawing, Pen() must still sit at kPageLeft and kPageTop. A message that starts with its end marker must leave the picture blank. I'll store a default pen into scenario::GameState first, so the test starts from a known live state.